Some source lines in the platform control helpers and related files run past the project's line-length limit. An example is the DrawControlText signature and the WM_COMMAND notification call in NotifyParent. They should be wrapped to fit the formatter's column limit so the code reads consistently and future formatting runs show no spurious churn. Behaviour must not change.

In this file, the DrawControlText definition keeps all six parameters on one line. NotifyParent builds its WM_COMMAND message and sends it to the parent in a single long SendMessageW call. Both overrun the column limit that the rest of the code follows. The declaration of DrawControlText in the header has the same problem. So do several spots elsewhere: the message-box button and icon switch tables, long calls in the dialog and tree-view tests, and the resource registration call. I plan to wrap them the way the formatter would, with continuation arguments aligned under the opening parenthesis. One-line switch cases become a case label followed by an indented return.

This is a whitespace-only edit. Parameter order, types and the MAKEWPARAM/LPARAM arguments stay exactly the same, so the header and the definition still match. No new test is needed. The existing dialog, message-box and tree-view tests should still build and pass unchanged. Re-running the formatter afterwards should report no further differences in these files.